In YMODEM without streaming, each block is built and queued byte by byte only after the previous ACK arrives, so the receiver sits idle while the sender frames the next block. Reading and framing the next block should overlap the receiver's check, and the block should go out in one write once the ACK is in.

Right now QueueBlock takes a LineChannel and pushes the start byte, the number, its complement, every data byte and the check bytes through QueueByte one at a time. The block exists only on the line, so it can't be prepared ahead of the ACK. I want a pure framing function instead. It works on a buffer whose data already sits at out + kDataOffset, writes SOH or STX, the number and its complement in front, and puts the check right after the data by calling BlockCheck with out + kDataOffset + length as the destination. It returns the framed size. Because the data never moves, the caller can read the file straight into the frame.

The sender keeps the framed bytes and the flags. It has to re-frame when the receiver switches between the CRC and the checksum after framing, because the check length and the returned size change. I'll drop QueueBlock's declaration and add kDataOffset, kMaxFramedBlock and FrameBlock to the header. A test should check that a 128-byte checksum block frames to 132 bytes. It should check that a 1024-byte CRC block frames to kMaxFramedBlock with STX. It should check that the header bytes and the check match what the old path sent.